When a display environment variable is set but the display server cannot actually be reached, Qt ends the whole installer process instead of letting it fall back. Examples are a stale DISPLAY or a dead Wayland socket. The installer should detect an unreachable display before Qt takes over and continue without the Qt interface, not die.

Today CreateQtUiToolkit only calls a local HasDisplay, which returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That is a guess from the environment. If the named display is gone or refuses connections, Qt's platform plugin fails and terminates the process, so the nullptr fallback path that callers presumably handle is never reached. I want to check actual reachability first, and to do it in a shared platform helper, platform::DisplayServerReachable from platform/display.h, rather than in this Qt file. That way the check is Qt-free and reusable, and the anonymous-namespace HasDisplay can go. The helper itself still needs care. It should probably try connecting to the Wayland and X11 sockets and treat QT_QPA_PLATFORM choices like offscreen sensibly.

Tests should pin down two things. First, an unset or unreachable display yields nullptr rather than a crash. Second, a live virtual display still brings the window up. The interactive end-to-end harness is fragile around this. Xvfb should run with -noreset so that a probing connection or xdotool poll does not trigger a server reset that refuses the installer. The harness should also confirm that the lock file names its own server, and WaitForWindow should stop once the installer thread has ended.